When the engine gets a nonsense register set, such as pitch 0 with about 2^32 rows, it keeps walking until it hits a fixed position limit. That limit has no link to the card's memory size, and nothing records that the op was stopped early. The garbage-register test only guards against this with a wall-clock timeout.

Such ops should stop after roughly one pass over the memory. Each early stop should be counted as a diagnostic, and the cost should be measurable.

Today op_fill and op_copy break out of their row loop once positions plus rows_drawn exceed kOpPositionBudget, a fixed 2^26. After that the remaining rows are stepped in closed form. The limit ignores how big vram_ is. On a small memory it lets a pitch-0 op run far longer than any legitimate op could, and on a big one it is arbitrary. The cut is also silent, so the test suite can only catch a runaway by timing it.

An op whose rows do not overlap touches each pixel of memory at most once, on at most that many rows. So I base the budget on the memory instead: op_budget(size) returns twice vram_.size() divided by the pixel size, plus 2. Both ops call it with their pixel size. Each break increments a new opCut counter in the diagnostic list.

The garbage test drops its chrono timeout and counts opCut as an expected diagnostic. A new test pins down four things:
- A 256 x 256 fill over 64 KB exactly fills memory and is not cut.
- A pitch-0 fill with 0xFFFFFFFF rows is cut, costs fewer than 3 × 0x10000 cycles, and leaves kRow at 0xFFFFFFFF.
- A same-row copy is cut the same way.
- opCut is the only unexpected diagnostic.

A benchmark should also time a pitch-0 copy over a 4 MB memory and report the cut count.